Shared game state is split across the wrong modules today. The world record, the player ship type, the celestial body count and the wrap-and-follow helper sit in the game module, while the enemy, shot, explosion and module tables sit in the combat module. As a result, combat code reaches into game for the world and the ships, and game code reaches into combat for its tables. Both kinds of state should live together in one neutral place that either side can use without depending on the other. The HUD tests should follow the move, and their behaviour should stay the same.

Right now this HUD test file includes the combat tables header and pulls in `world` through a using-declaration for `game::world`. It spells out `game::PlayerShip`, `game::kCelestialCount`, `game::WrapShipAndFollow` and `combat::tables.enemies` where it sets up the percentage, shield flicker and minimap cases. All of those names refer to plain data or to a small helper over that data. None of them is really game logic or combat logic, and leaving them where they are is what ties the two modules to each other.

The fix is to move the shared data into a state module. That means a combat tables header and a world header under state/, with `state::tables`, `state::world`, `state::PlayerShip`, `state::kCelestialCount` and `state::WrapShipAndFollow`. The game-side and combat-side sources take using-declarations for the names they use a lot. That keeps most of their bodies unchanged. I could instead leave compatibility aliases in the old `game` and `combat` namespaces, which would keep this test compiling untouched. But the aliases would keep the old coupling visible and would invite new code to use the old spellings, so I'd rather update every caller, tests included.

In this test I swap the include to the state combat tables header and change the using-declaration to `state::world`. Every qualified mention of the moved names is renamed. Names that stay in game, such as `game::NewStoryGame`, `game::BuildMinimap`, `game::MinimapPosition` and `game::MinimapPoint`, keep their qualifier. The test still needs game/game.h for those, so that include stays. The minimap fixture loops over `state::tables.enemies` with a range-for. That still works as long as the array type moved unchanged, which I expect it did, since only the namespace changes. The shield percentage cases write `shield_max` and `battery_max` on `state::PlayerShip`, so the field names have to survive the move as well.

Other files need the same treatment. The stage setup code, the view/minimap builder, the ship control code and the head-on-head combat setup all get state includes and using-declarations. The ship tests change the same way this file does. `ShipKeysOf` and `ShipKeys` also appear to move into a state ship_keys header. The old combat/tables.h and game/world.h headers probably go away, so any remaining includes of them elsewhere still need a look, along with the build rules that list sources and headers.

No behaviour is meant to change, so the existing assertions are the check. Score and position digit formatting, the half-to-even percentage rounding, the shield flicker below 20 percent, and the minimap marks across the wrap seams should all pass unchanged once they compile against the new names. If they do, the move preserved the data layout and the wrap helper's behaviour.